The editor is now built on Qt Quick's private classes, which are tied to the exact Qt release it was compiled against. The Debian package's Depends does not say so, so an upgraded or mismatched Qt Quick can be installed beside it and break the editor. The package should require the very Qt Quick release it was built with.

The editor now subclasses QQuickTextEdit as NoteTextEdit and registers revisions of QQuickTextEdit and QQuickItem itself. QQuickTextEdit is a private Qt Quick class with no stable ABI between Qt releases. The Depends field the package tests read from the control file probably covers only the usual library packages, which allow any later Qt Quick. To pin the exact release, I have the package depend on the virtual package qtdeclarative-abi-X-Y-Z, which Debian's qtdeclarative provides for each version. I prefer this to a strict version constraint on the library package, because a constraint would need the Debian revision and would miss rebuilds. The packaging still has to name that ABI package, probably through the substvar the Qt private development package offers, and I need to check that.

The test reads Depends from m_control and builds the expected name from qVersion(), with the dots turned into dashes. It checks that name against dependencyNames(depends), the same way the neighbouring dependency tests do. This uses the Qt the test itself runs on, which should be the Qt the package was built with. If the test runs on another Qt, it fails, and rightly so.